The AVI movie tests and the AVI audio tests each carry their own copy of a helper that runs ffprobe on one stream and parses its key=value output. The two copies have drifted: they request different fields, and only one fails the test when ffprobe itself fails. I want one shared stream-probe helper that both suites use. It should report video and audio fields alike and always flag a failed ffprobe, so the suites stay consistent as they grow.

Both test files define a file-local Probe that builds an ffprobe command with -count_frames, -select_streams and -of default=nw=1, then splits each output line at the first '='. The movie-test copy goes through RunCommand, asks for codec_name, pix_fmt, width, height, nb_frames, nb_read_frames, r_frame_rate, sample_rate and channels, and checks the return code with EXPECT_EQ. The audio copy goes through the file's own Run and asks only for codec_name, nb_read_frames, sample_rate and channels. I still need to look at whether Run checks the exit status. If it doesn't, a broken ffprobe would show up in the audio test only as puzzling empty-field mismatches. The movie version's field list is a superset, so it is the one to keep.

I'll move it into the shared AVI test support (the parser's .cpp and header) as ProbeStream. A distinct name avoids confusion with any local helper. That source then needs TestSupport.h for RunCommand, plus <sstream> and gtest for the EXPECT. The header needs <map> and a short comment listing the reported keys. The EXPECT is non-fatal, so when ffprobe fails the calling test is marked failed and still gets back a map, possibly empty. The callers then replace Probe with ProbeStream. That covers the audio test's two calls and the three in the movie file: the frame/rate/size test, the full-disk test and the OpenDML test. The audio file keeps Run because DecodeAudio still uses it. The existing assertions on codec, rate, channels and frame counts already pin the behaviour down. What matters is that they read the same values as before and that a failing ffprobe now fails the audio test outright.